The data file header always writes the flow scale codes as "du1=00" and "du2=00", whatever the meter actually holds. The file should record the meter's real du1 and du2 codes so that anyone reading it sees the true flow scales.

Right now dataFileHeaderLines prints the constant lines "du1=00" and "du2=00", and a comment there admits it ignores the meter. I'll give DataFileHeader two integer fields, du1 and du2, and format each one as "0x" followed by two upper-case hex digits of its low byte. Masking with 0xFF keeps the output at two digits even if a larger code is passed. Zero-padding keeps small values such as 0x05 two digits wide. The readers that fill DataFileHeader still need a look so they pass the real codes in, not a default.

The header test builds the struct with brace initialisation, so it needs the two new values. With 50 and 20 it should expect "du1=0x32" and "du2=0x14". That covers hex conversion but not padding, and the other header lines stay the same. The test also has its own copy of fileBytes, which another test duplicates too. I'll move that helper into the shared test support file and declare it in its header, then drop both local copies.